When the game crashes while writing the records file, it leaves a lock file behind that names its own process. Today a freshly made lock from a dead copy of the game still holds up the next game's end as if it were live. A lock whose process has already exited should be cleared at once, so the next game's results are stored without a wait.

The lock holds the owner's pid, name and host. This test already checks several cases. Another host's lock and a live same-named process's lock are honoured while fresh and taken over at ten seconds old. Process 1's lock is broken straight away, because process 1 is no copy of the game. What is missing is a lock from this host whose process is gone. The store code probably has to check whether that pid still exists before it trusts the lock, and that check may still need adding or a second look.

To get a pid that is sure to be dead, I fork a child that calls _exit(0) and then waitpid it. The child is reaped, so the pid is free, and it is unlikely to be reused during the test. I give this lock the same name and host as live_lock, so the only thing that differs is whether the process is alive. The test should pin that a just-made lock (age 0) from that ended pid is broken and the records get stored.